The comparer form's result grids misbehave around their expandable row detail panels and data grouping. When the user switches the result grid between the saved data set and the live comparison, grouping is not rebuilt for the new source. When the user switches tabs while a row detail panel is open on the invoice grid or the OBLPO duplicates grid, that panel stays open even though both read the same live query. Switching tabs should close any open detail panel. The detail panel control also has to be available when the form is created.

Today MainPageControlChange does nothing, and BindResultGrid only swaps InvDBGridEh's data source between TmpDararedInvMemTableEhDS and CompareMemTableEhDS, toggles column 16, and rebinds SubInvDBGridEh. The grid keeps DataGrouping active through the swap, so the grouping state probably still reflects the old source. I turn grouping off before setting the new data source and back on afterwards, so it is built fresh against the new data. This is cheaper than tearing down and recreating the group definitions, and the active flag already exists for this purpose. The form's class registration also lacks TRowDetailPanelControlEh. I add it to the RegisterClasses list ahead of TfrmComparer so the form resource can stream in the detail panel controls.

For the tab change, the comment states the key fact: the detail grids inside the row panels of InvDBGridEh and DuplicatesOblpoDBGridEh both read one query. If a panel stays open on a tab the user leaves, that query is probably repositioned underneath it by the other grid. So on every page change I close the panel on both grids, and only where RowDetailPanel()->Visible() is true, to avoid needless SetVisible calls. I close both rather than only the panel on the tab being left, which keeps the handler simple and independent of which tab is which. A test should load the form with grouping on and check that grouping survives switching BindResultGrid between true and false. It should also open a detail panel on each grid in turn, change the tab, and confirm the panel is hidden.